On Win32, the scroll area is built today as one of our generic containers carrying WS_HSCROLL and WS_VSCROLL, with another container inside it. Setting the inner size only resizes the inner window and sets the scroll ranges and page sizes, so the area is a thin shell around plain containers. Scroll areas should behave as a proper scrolling control of their own, with all their logic kept together in one place instead of spread across the page family and the value helpers.

In the page family, make_page_window handles ControlKind::ScrollArea by making a kContainerClass child with both scroll bars and the client edge, then a second container as info.inner. In this file, scroll_inner_size reads the inner window's rect. set_scroll_inner_size resizes the inner window and pushes SIF_RANGE and SIF_PAGE for both bars, using the outer client rect as the page. Because the outer window is a generic container, any scroll messages go to whatever that class does with them. I would rather not add scroll handling to the shared container procedure, since every container uses it. The scroll area should get a window class of its own that scrolls over one of our containers, and it should live in its own source file.

So the page family's case shrinks to a call to make_scroll_area(spec, parent, info). Its include of the window-classes header probably goes with it, since kContainerClass is no longer used there. Both scroll size functions leave this file, and the header comment drops "scrolled areas". They still need declarations in the backend, presumably now defined beside the new class. Edge cases to keep are the kind check that ignores non-scroll handles, and the page sizes when the client is bigger than the inner size. Tests should pin down that the size read back matches the size set, that calls on a non-scroll handle are ignored, and that scrolling moves the inner container.